The tests do not yet pin down three things the program should do. The Edit box should open centred horizontally on the main window, even after the window has been moved away from its default place. The Apply button should have a fixed height in each layout, 25 units in the large one and 22 in the small one, scaled to the screen DPI. A message box that Apply raises, such as the one for no selection, should keep the program above other windows in the same way the Edit box does. All three need checking so they cannot quietly regress.

Today EditOpen posts a BN_CLICKED for kEditId to the main window and waits until a visible window titled "MWK III - Edit" appears. EditShows then checks the field text, its full selection and the other properties listed in its comment. Nothing checks where the box sits. The only place that posts Apply instead of sending it is ClosingTheIdeUnderAMessageThatKeepsTheQuitEndsIt, and it does this with an inline lambda. It posts because the command opens a modal box, and a synchronous Send would not return until that box closed.

Because I now need the same post for Edit and twice for Apply, I am adding a small Post(id) step. EditOpen will call it, and the inline lambda goes away. A step rather than a free helper fits the way flows are written: as lists of steps. Inside EditOpen I can call it as Post(kEditId)(w).

For centring, I compare the horizontal midpoints of the Edit box and the main window. The check is box.left + box.right against main.left + main.right, with a tolerance of 1 to absorb rounding when the widths differ by an odd number. I check only the horizontal axis, because that is what the assertion is meant to cover. A box that opens in its default place can pass this by chance when the main window is also centred. So EditKeepsALongValueWhole first moves the window with MoveTo(100, 100). After that, only a box that really tracks its owner lines up. The long value in that flow also widens the box, which makes the check meaningful for a box wider than usual.

For the layouts, LooksRight gains an applyHeight parameter. It reads the Apply button's rectangle and expects its height to equal MulDiv(applyHeight, ScreenDpi(), 96). It reads the same screen DPI that the environment check at the top of the step already compares against. The large layout, LayoutLargeAnd…, passes 25, and the small one, LayoutSmallWithoutPresets…, passes 22. Every existing LooksRight call has to take the new argument. It is worth checking whether the small layout has an Apply button under that ID at all. Its caption list stops at the options, so GetDlgItem may return null there. In that case RectOf would give an empty rectangle and the expectation would fail. The program probably still creates the button, but I need to confirm this.

For the band, ItFollowsTheIdeAndKeepsItsBand already shows that with the Edit box open, bringing the third window forward leaves the program topmost. After cancelling, the program drops back. I extend the flow: bring main to the front, click kNoPreset, post Apply, wait for the kNoSelection box, then bring the third window forward and expect Topmost(true). That message box must stay up long enough for those steps to run, so the flow gets .hold = "3000". I expect the hold setting keeps the box on screen for that many milliseconds, as "20000 swallow" probably does in the other flow, but I should confirm how the harness reads it.

What the tests should pin down, then, is this: centring relative to the owner, not to the screen; an exact scaled Apply height per layout; and the topmost band held while a message box is modal, just as it is under the Edit box. Making Post a step also keeps every post-and-wait flow written the same way.